Commands keep a raw pointer to the caller's listener (PublishAckListener and the others). When a command completes, it calls that listener directly and then runs delete this. Nothing makes sure the listener is still alive or valid when the answer arrives. Listener ownership and command teardown should follow one uniform, reliable path across all commands.

Today CMessageArgs carries a raw PublishAckListener* that CMessageCommand copies into listener_. In Complete, the command records the outcome against the store, calls listener_->OnPublishAck(status) if the pointer is non-null, and deletes itself. The sync and chat-message commands also run delete this. The listener is documented as "not owned", so the command calls a pointer whose lifetime it does not control. Each command with a listener repeats the same null-check-then-call step.

I am replacing the raw pointer with an Answer<PublishAckListener> wrapper. The args constructor and SetArgs move it rather than copy it. Complete reports through listener_.answer(&PublishAckListener::OnPublishAck, status) and ends with Retire() in place of delete this. I am not adding null checks at each call site, because the wrapper should own the "no listener" case. The same switch has to happen in CAckCommand, the group, discussion and user argument structs, and every command's listener_ field, all at the same time.

A test should check three things. A command with no listener completes quietly. OnPublishAck fires exactly once with the status unchanged. The membership removal on kNotMember and kNotMemberOther still happens only when the store is open.